The editor text view takes its wiring through public std::function hooks and plain public fields. The owner sets a language provider, file-drop, text-change and selection-change callbacks, plus indent style, auto-indent and tab width. Comment toggling then depends on the controller remembering to supply the language. A view that lacks that hook, or whose document was just saved under a new name or given a language override, can comment with the wrong syntax.

Comments should follow whatever language the document has now. Notifications to the owner should be ordinary disconnectable Qt connections that go completely silent once the view is retired. Indentation settings should be set as a whole. Tab width should be read-only and reflect the last font applied.

Today the view carries four std::function members: languageProvider, onOpenFiles, onTextChanged and onSelectionChanged. `EditorViewController::buildTextView` assigns lambdas capturing `this` to them, and `retire()` nulls each one by hand. The indent settings are loose public fields: indentStyle, indentStyleFromPreferences, autoIndent and tabWidth. `applyPreferences` pokes these directly, and the tests write them directly too.

The language hook is the real weakness. Comment commands have no idea of the language unless someone set languageProvider. The document already knows its language, from its file path or from an override, so the view should ask the document. The test for commands with nothing to do can then drop its plain-text provider and rely on the document's own default. The callbacks also have no notion of receiver lifetime. Nulling four members in `retire()` is easy to get out of step when a fifth is added.

I'll put the notifications on a small QObject, EditorViewNotifier, owned by the view and reached through `notifier()`. It has signals for filesDropped, textDidChange and selectionDidChange. I'm not making the view itself emit signals because the interface is an abstract class. Its implementations come from a template base over QPlainTextEdit or QTextEdit, and a separate notifier gives one signal surface without touching that hierarchy. `retire()` then becomes a single `m_notifier.disconnect()`.

The base connects cursorPositionChanged with the notifier as context. That way nothing of the view runs once the notifier is gone, even while the Qt base is still being torn down and reporting changes. Receivers can pass their own context object, as the controller does with `this`, so Qt drops the connection if the owner dies first. Extracting local file paths from mime data probably belongs in a shared helper, since the controller and the view both need it.

Settings become an EditorViewSettings value read with `settings()` and written with `setSettings()`. `applyPreferences` reads the settings, updates autoIndent, and updates indentStyle only while indentStyleFromPreferences holds, then writes the settings back. tabWidth becomes a getter recording what `applyFont` last received, at least 1, so `applyFont(font, 0)` leaves it at 1. The controller's check changes to `tabWidth()`. The existing tests need the same mechanical updates: `setLanguageOverride` instead of a provider, settings round-trips in the indentation test, a connection to filesDropped for the drop test, and `tabWidth()` calls.

The new tests should pin down two things. First, comment toggling follows the document as it changes. On plain text the command succeeds and changes nothing. After `setFilePath` to a .py name it produces "# x = 1" with no controller involved. After undo and a C override it produces "// x = 1". Second, notifications and retirement. Selecting the same range twice reports one move. An insert through EditorCommandRunner reports at least one change and a second move. After `retire()` the view is retired and hidden. Inserting text and selecting all then fire nothing, the document keeps "onxe\ntwo" because the storage was released, and a further selectAll command reports false.